The tape store's error messages are hard-coded English. When the folder for a kept tape cannot be made, or a file is not a tape of this program, the user sees English even when a translation is loaded. These messages should show in the user's language, like the rest of the suite's text.

The tape store is a set of free functions in a namespace, not a QObject, so there is no tr() to call. makeFolder builds its message by appending the folder path to a string literal, and load returns a fixed literal when the first line does not match header. Both go out as plain English. I use QCoreApplication::translate with a fixed "TapeStore" context. That puts both strings in the catalog under one name, and they still work from a namespace. The folder message becomes a single string with a %1 placeholder filled by arg(folder). That way a translator can move the path to where their grammar needs it, rather than getting a sentence cut at the join. The errorString from QFile is already localised by Qt, so I leave it alone.

These messages probably feed Tape's setErrors wording, which is also moving to tr() with %1 placeholders. So the whole sentence the user sees ends up translatable. The string extraction step needs to see the new "TapeStore" context, so the translation source files likely need to be updated. For tests, with no translator installed, the text should stay exactly the same. That means "cannot make the folder " followed by the path, and "not a tape of this program" for a bad header. The path should appear once and unchanged, even when it contains a %.